Moving captures to another folder, either from the settings or when pending captures are flushed into the captures folder, does not hold up when the app is killed or a write fails partway. A copied file may not be on disk yet when the index already names it. The settings file can still name the old folder after the captures have moved. A leftover copy from an earlier attempt is not recognised. The wanted outcome: a move that stops at any point is finished or undone at the next start. No record or picture is lost or duplicated, and the settings end up naming the folder that holds the captures.

Today `flush_pending` and `move_captures` both go through `relocate_captures`. That code gives each file a second name in the target with `place_second_name`, using a hard link where the volume allows and a copy otherwise. It saves the index and then drops the old names. A killed move is recovered only by spotting a target name that is a link to the same inode. That check cannot work for a copy across volumes. `copy_contents` also never fsyncs the copy, so after a power loss the index can name a file that is short or empty.

The settings side has a gap too. `save_settings` calls `move_captures(old_folder, target)` and writes the settings file afterwards. A kill in between leaves the index pointing into the new folder while the settings still name the old one, and nothing records which folder was meant.

I want one routine, `relocate`, as the only way captures change folder. It writes a journal from the new `move_journal.h` before making the first new name. Every new name is whole and on disk before the index names it. The old names go only once the index is on disk. `move_captures` gains a `settings_folder` argument, where nullopt means the default folder, matching `stored_folder` in `save_settings`. The journal keeps that folder until `finish_settings_move`, so a start after a kill can write the settings itself. Inside `relocate` the setting is an optional of an optional, so that "not a settings move" (plain flushing) is kept apart from "the default folder". At start, `settle_earlier_move` finishes or undoes what a journal describes. It returns false while a journal folder is out of reach, which `folder_reachable` decides: the folder is missing, or it sits on a share that is not mounted. It also returns false while a move of the captures folder still waits for the settings file. A new move that would mix with an unsettled one moves nothing. `index_folder` resolves where index.json really lies when it is a link, probably so the journal and flushes land beside it. Error handling also changes. A file that cannot be placed keeps its record and its place. Any failed write (the journal, a flush, or the index) moves nothing and becomes the result's error. `copy_contents` needs the fsync, and `save_settings` must call `finish_settings_move` once the settings are saved.

The tests should kill the process, or fail with ENOSPC, at each step that makes, writes, flushes or removes a name. They should cover both one volume (links) and two volumes, using /dev/shm for copies. After each run the test starts the store again and redoes the move. It then checks that every capture is listed once and its file holds its own picture. It also checks that the settings file names the folder that holds the captures.